The engine's change feed loses changes. Each subscriber has a fixed-size queue, so one that falls behind drops changes. The write itself then answers an odd code meaning "stored, but the feed dropped it", which punishes the writer for a slow reader. There is also no way to list a table and then follow its changes without a hole between the two.

I want a pull-based change history per table, kept for a configurable number of entries, with a read call for it. A reader that falls too far behind, or that reads across a reset, should be told plainly that changes were lost and that it must relist. Writes should never fail because of readers.

Today the Backend interface exposes the change feed as subscriber queues. Subscribe takes a capacity and hands back an id, Poll pops one change, and Unsubscribe drops the queue. At the front door the capacity must be 1..65536, and an empty poll answers the queue-empty code. Write and Update are documented to answer 13044 when the record was stored but the feed dropped the change. Reset clears the feed. The header also carries the backend choice: g_backend, ChooseFromEnvironment and the inline TheBackend. It has a comment pointing at engine/backend.cc as the place that lists the backends.

The root problem is the push model. A write has to fill every subscriber's queue, and a queue that is full loses the change. The loss is then reported to the writer, whose change did succeed. A subscriber cannot tell which changes it missed. A reader that lists a table and then subscribes also has no position to tie the two together. Bigger queues would only move the point of loss, so I am not going that way.

Instead, each table gets one append-only log with an epoch and a monotonically increasing revision. Write, Update and Remove append in the same atomic step as the change, and a failed change appends nothing. Write and Update then simply answer their normal result, and the 13044 wording goes away. The log keeps at least LogRetention() entries, settable from SRV6DB_ENGINE_LOG_RETENTION at load or through a setter. Readers hold cursors of (table, epoch, revision) and pull. ReadLog takes 1..64 cursors (kMaxCursors) over tables 0..16 and a capacity of at least one. It copies the entries after each cursor and advances it, or blocks up to timeoutMs when there is nothing new. If entries a cursor needs are gone, or its epoch is stale, it answers the gap code and marks the cursor's gap and lost fields. In that case no cursor moves and *count is 0. Reset empties every log into a new epoch, so old cursors hit a gap instead of silently continuing. LogHead reports a table's epoch and latest revision, with 0 for an empty log. The snapshot call takes the head before StartWalk, so a backend whose walk bound is fixed at StartWalk gets list-then-follow without extra work.

The edge cases to settle are these. An empty log reports revision 0. The gap answer must leave every cursor in place, not just the lagging one, so the caller can relist cleanly. The front door zeroes gap and lost and validates the table before the backend sees the cursors. For the memory backend, a fresh process must not reuse revisions from an earlier one, which is why it picks a new epoch at start.

Beyond this header, the choice of backend moves into its own choice header and source, so the BackendType comment should name engine/choice.cc. The control functions replace subscribe, poll and unsubscribe with log_head, read_log and snapshot. In the public header the queue-empty code is retired and a log-gap code is added. The memory backend swaps its push queues for a per-table change log under the store's lock and wakes blocked readers after each change. The Redis backend probably needs the same contract, and that still needs a look.

Tests should pin down the following. A write followed by read_log yields one entry with the next revision. A failed update appends nothing. Exceeding retention yields the gap code with no cursor moved and a count of 0. A reset makes an old cursor gap. Reading with a timeout blocks, then returns empty. Changes made during a snapshot's walk appear when following from the returned cursor. Bad cursor counts, zero capacity and out-of-range tables are rejected.